The System events page keeps all of its behaviour inside its Qt frame: reading and writing "+pwlog", remembering a period the lists cannot show, the failure messages, and its settings-file keys. Because of this it cannot be tested or loaded without widgets. The Common page already has a separate model. The settings fuzzer has to handle System events with its own codec functions, away from the other page models. The page should move to a widget-free model in the same way. Its behaviour must not change: the same messages on a failed read or write, the same round-trip of odd periods, and the same settings keys.

Today TSystemEventsFrame does all of its own work. DescribeParams registers "Hour", "Min" and "Reboot" as numbers, plus a "+pwlog" param whose Decode applies ApplyPwlog to Values() and whose Encode calls EncodePwlog(Values()). ReadPage and WritePage run RunOperation and, on failure, call fHost.ShowError with ReadFailed() or WriteFailed() instead of filling the error list. Hours() and Minutes() return the combo index when there is one, and otherwise FHoursAsRead or FMinutesAsRead. That is how a period the combos cannot show survives until the user picks an entry. The settings side lives in SystemEventsCodec as SystemEventsSettings and SystemEventsFromSettings.

The problem is that none of this runs without a QComboBox. The remembered out-of-range period is split between the widgets and two int members, which makes it hard to test. The Common page already solves this with a TPageModel that the frame only shows. I want the same for System events: a TSystemEventsPage built from the host, owned as fPage, and registered with SetPageModel. The frame then only builds controls and binds each one with Show(*fPage, field, widget). The frame keeps ReadFailed and WriteFailed as thin forwards, so existing callers still compile. The captions for the period group, hours, minutes and reboot move to static functions on the page, and the frame uses them for its labels. "Генерация событий" stays in the frame. The frame drops its ReadPage and WritePage overrides and relies on TPageFrame driving the model. I still need to check that TPageFrame does this for a frame that has a model set.

I could have kept the frame's own ReadPage and WritePage and only pulled the values into a plain struct. That would leave the message-box-on-failure rule and the "as read" memory in UI code. It would also leave the fuzzer special case in place. Putting them in the model means the model itself owns the rule that failures are reported as one message: it returns a Message in TPageResult and the host shows it.

The edge case that matters is the unshowable period. With "FFFF00203CFFFFFFFF" the panel gives 32 hours and 60 minutes. HourCount and MinuteCount mean the lists stop below those values, and the old settings check rejected anything outside 0..23 and 0..59. The model's fields have to hold the number while reporting no item, so that the combo shows no selection. Writing without edits must send back the same "+pwlog" string. I also need to keep the partial-apply behaviour: ApplyPwlog stops at the first field that does not convert, keeps what was already applied, and does not report the answer as bad. Loading settings must still fall back to the defaults when a key is missing or out of range. That check now moves into the page's LoadSettings, so SystemEventsSettings and SystemEventsFromSettings can leave the codec together with its SettingsLookup include.

Other code changes with this. The header swaps the codec include for the page's header and exposes Page(). The settings fuzzer adds SystemEvents to TModels::Pages() and drops its separate struct, load, save and equality check. The comment at its top should say that the Common and System events pages are models.

For tests, I add the page to the generic model cases, editing "Min" to 30, so it goes through the shared change-tracking checks. A dedicated test should read the odd pwlog and check Number() is 32 and 60 with no Item(), then write and check the exact command "+pwlogFFFF00203CFFFFFFFF". After clearing the answers, the test should check that a failed read returns Errors of {"Системные события"} with the ReadFailed message, and that a failed write returns WriteFailed. The host should have received both messages as errors and nothing in errorLists.